The BMP loader can only produce colour: 8-bit files always go through their colour table. An 8-bit bitmap that holds a mask or transparency plane cannot be read as raw per-pixel values. I want loading entry points that write the file's bytes unchanged into a one-byte-per-pixel surface, in the same two- and three-argument forms as the existing loaders. They must ignore the palette and take no background or row wrap from RLE8.

Separately, a bounded load of a header claiming enormous dimensions must be rejected outright, instead of depending on a size product that overflows.

The bounded loaders check that the pixel rows fit in the buffer with `RowsFit`. It computes `h.pixels + stride * (rows - 1) + rowBytes` in 64 bits and compares that with the length. A header can claim a width of 0x7FFFFFFF at 24 bits, which gives a stride of about three times 2^31, and a height of 0x7FFFFFFF. The product then goes past the signed 64-bit range, so the comparison cannot be trusted. I want to compare by division instead. First I reject a data offset past the length and a single row longer than what remains after it. Then I check that `rows - 1` is no more than the remaining room divided by the stride. Nothing is multiplied, so nothing can overflow.

For alpha planes, the header parser can do most of the work if it takes an alpha flag. With the flag set, it forces `bitCount` to 8 once the fields are read, and `FilePalette` returns false. The palette is then never read or size-checked, and `Rle`, `Paletted` and `RowsFit` all see an 8-bit file whatever depth the file declares. That matches the contract I want to document: the info forms report bpp 8 whatever the depth. Adding an alpha mode to the existing colour path would mean threading "skip the palette" through the palette building and the colour conversion. A separate load routine that reuses the parser and the RLE decoder is smaller.

For RLE8 I can reuse `DecodeRle<To8>` and hand it a scratch palette. The tests have to confirm that the existing decoder, in this configuration, paints no background from entry 0 and lets no run spill into the next row. For uncompressed data I copy each row with its padding. The length of each copy is the lesser of the file stride and the absolute value of `scanWidth`. A pitch narrower than the stride would otherwise write into the next row or past the last one. Taking the absolute value covers negative pitches. In bounded mode, a row whose start lies at or past the end of the data stops the copy.

The KV signature still fixes the pixel start at 54 whatever the offset field says, because the parser keeps that rule.

A zero-sized surface returns true early, and a missing `bits` pointer fails. Besides the loader, I need the four declarations in the public header and a grey palette helper for the command-line tool. I also want a `--alpha` switch on the `bmp` command that defaults the format to 8 and converts afterwards when another format is asked for, plus a gallery entry built from an RLE8 radial ramp.

The tests should pin down several things:
- Huge-dimension 24-bit headers fail both `LoadInfoBMP` and the alpha info form.
- A bottom-up file comes out in reversed row order, with its raw values, and the surface palette is left untouched.
- The padding byte lands in the row.
- A 24-bit KV file with a bogus offset reads as 8-bit rows and reports bpp 8.
- With pitches of 8, 6 and 5 for a five-pixel row, the copy stops exactly at the pitch and the bytes after the last row keep their fill.
- RLE leaves skipped pixels at their prior value and clips an overlong run at the row end.
- Randomly edited and truncated fixtures never touch the guard bytes beyond the pitch times the height.